When a registry key holds more values or sub-keys than the editor reads, or the registry answers "more data" in place of the next item, the listing just stops there. Nobody is told. The tree view shows a partial key as if it were whole, and a text export silently writes a truncated key. Users should be told which keys were not read in full, and callers should be able to choose how much of a key to read.

Today readKey always enumerates with kItemLimit and returns KeyContents holding only connectError, openError, the values and the sub-key names. enumerateKey stops each loop at the limit or at the first non-zero return. That throws away the one fact that matters: whether names were left unread. A stop at the limit and a 234 (MoreData) both look like a complete key. I'll add two flags to KeyContents, valuesCut and subKeysCut. In enumerateKey, a loop that ends because it reached the limit probes the next index once: a 0 or 234 from that probe means more items exist. A loop that broke on MoreData is also cut. The other way would be a separate count query per key, but it races with concurrent changes and costs another call, while the probe reuses the same buffers. readKey gains a defaulted limit parameter so existing callers keep kItemLimit.

Callers need updating. The tree reader should show a message naming the key and the count read. collectBranch should pass a larger limit, probably the search's bound, and report cut keys as MoreData failures with their own text. Edge cases: a stop request must return without setting a flag, valuesCut only applies when values are enumerated, and ending on ERROR_NO_MORE_ITEMS is not a cut. Tests should cover exactly limit items (not cut), limit plus one items (cut), and a 234 returned mid-enumeration.